The big-endian reads and writes for the notification action records are each coded by hand, with their own shifts and masks. The script action's file-spec encoder, the speak action's voice fields, the action length prefixes, the action-list headers and the message log each do this separately. The byte-order code should live in one shared place so the formats stay consistent and the copies can't drift apart. The bytes written and read must not change.

Right now EncodeSpec writes the 70-byte spec record field by field. The volume ref goes out as two bytes through explicit shifts, the parent ID as four bytes in a shift loop, and then the 64 name bytes follow. DecodeSpec puts the same fields back together with ORed shifts, casts them to SInt16 and SInt32, copies the name, and clears path[0]. Nothing here is broken. The problem is duplication: the speak action, the action-list load and save, the length-prefix helpers and the message log each keep their own copy of the same big-endian logic, some as local Store/Load or Put/Get helpers in anonymous namespaces. I'll route all of them through one shared BigEndian header in packets and delete the local copies. I'm not giving each file a tidier private helper, because that would keep the duplication.

The layout has to stay byte-identical: vRefNum at offset 0, parID at offset 2, name at offset 6. The negative cases are the main risk. vRefNum and parID are signed, so the encoder casts to unsigned before storing, and the decoder casts the loaded unsigned value back to SInt16 or SInt32. A test should round-trip a spec with a negative vRefNum and a large parID. It should also check the raw bytes against hand-written expected values, so the format is pinned and not just self-consistent.